The open-sweep tool only works when it is run from the project root, because its default folder is the relative path "tests/fixtures". It silently skips PDFs whose extension is in upper or mixed case, such as ".PDF". It also exits with success even when it finds no PDFs at all. I want the no-argument run to find the bundled examples from any working directory. Uppercase extensions should count as PDFs, and an empty sweep should exit nonzero so scripts and CI notice a wrong or empty folder.

Right now `main` falls back to the relative path "tests/fixtures" when no folder is given, so the result depends on where the tool is launched. I'd rather point the default at a compile-time macro, FOLIVANT_EXAMPLES, that the build defines as the absolute path of the bundled examples. The build definitions still need a look to make sure the macro is set for this target, or the file won't compile. The usage comment also has to say the folder is optional and defaults to the examples.

The filter does an exact `compare` against ".pdf" on names longer than 4 characters, so "SCAN.PDF" is never listed. I'll take the last four characters into a copy and lowercase that copy with `std::tolower`, casting through unsigned char to avoid undefined behaviour on high bytes. I keep the original name for opening and sorting, and I need <cctype> for this. A bare ".pdf" entry stays excluded, as it is today. Finally, an empty `names` list should return 1 while the summary line still prints. Tests should cover a folder holding "a.PDF" and "b.pdf", where both are listed, a folder with no PDFs, which should exit 1, and a no-argument run from some other directory.